Today the run bar offers no way to add a new site to harvest. Users can only pick from the sites already built in. They want to teach Tessaly a new site from the main window by pointing at its pages in the browser. While teaching runs, no harvest should start and the site choice should stay put. Afterwards the newly taught site should show up in the list, ready for Get Data.

The RunBar header declares the start, stop, update, about and history signals, the interval and date fields, and the only-new-leads checkbox. It has no way to begin teaching a site. It also has no way to lock itself while something else drives the browser, and nothing that refreshes the site list once SiteRegistry grows. I am adding a teachSiteClicked signal and a QPushButton member for it, and MainWindow connects that signal to its teaching flow. The setTeaching slot disables the start, stop and teach buttons and the site list. That way a harvest cannot start, and the site cannot be switched under the teacher, while SiteTeacher is working.

reloadSites rebuilds the combo box from SiteRegistry::All() under a QSignalBlocker, so that clearing and refilling it does not emit siteChosen. It keeps the current index if that index is still in range and otherwise falls back to 0. MainWindow then sets the index of the new key itself. A test should check three things. First, that setTeaching(true) disables those controls and setTeaching(false) enables them again. Second, that reloadSites keeps the chosen row and emits no siteChosen. Third, that the new button emits teachSiteClicked.